The test proto reader can parse a captured upload, but it cannot help check the bundle checksum. The encoder computes that digest over the bundle before the checksum field is added. Upload tests need a way to rebuild that same byte sequence from a parsed message, with one tag left out. Without it, a test cannot confirm that the checksum covers the bundle exactly as it was sent.

`ProtoMessage` today keeps each parsed field's tag, wire type, and either its numeric value or its raw bytes, which for groups are the contents between the start and end keys. It has `Parse`, `varints`, `tags` and `DebugString`, but nothing that encodes the fields again. The upload test wants to sum the bundle minus field 47 and compare the result with the checksum. I could slice the original bytes, but parsed fields don't carry their offsets. So I'll re-encode instead: go through the fields in wire order, skip the ones with the given tag, and write each key as a minimal varint of tag shifted left by 3, ORed with the wire type. Varints get minimal encoding. Fixed32 and fixed64 values go out as 4 or 8 little-endian bytes from `number`. Length-delimited fields get a varint length and then their bytes. A group gets its raw contents followed by a matching end-group key. A standalone end-group field writes nothing further, since the parser probably never yields one.

The catch is that this reproduces the input only if the encoder also wrote minimal varints, so I'll say so in the header comment. The test should cover every wire type, a group, a maximal ten-byte varint, and two occurrences of the dropped tag. Dropping 47 must give exactly the kept bytes, and dropping an absent tag must give back the whole input.